A .reg file can carry key paths nested absurdly deep, for example 200,000 levels. Today the parser reads every such key and its values. Windows never nests keys past 512 levels, so deeper keys should be skipped without warnings, and the rest of the file should still import.

Parser::KeyLine first settles the root. Roots other than the ones we read, such as HKEY_USERS, return true and are skipped. For the rest, it stores the remaining path as key_ and records the key's operation. Nothing limits how many backslash-separated parts that path has. A hostile file can hand a very deep key to the registry, and storing it there probably costs time or memory in proportion to its depth.

I'll count the non-empty components of rest by walking the backslashes. Empty components from doubled or trailing separators don't count. Past RegFile::kMaxKeyDepth (512) I return true, just as for the unread roots. key_ is then left untouched. I still need to check how the value lines that follow are handled in that state. The test must not only show the key missing. It must also show that its "v" value lands nowhere, and that no warnings are raised.

The test should cover a key exactly 512 levels deep, which is kept, and one of 513, which is not read. It should also include a 200,000-level key and a normal key after them, which must still be read.